When saving the practice details (USER.DAT) or the settings (PREFS.DAT) fails, the user sees only "Error during update". Nothing says why, so on a full disk the user cannot tell what to fix. The message should also state the reason, such as "The disk is full", and the files should stay as they were.

Today SaveUserDetails and SavePrefs call WriteWholeFile with a null error pointer. On failure they call ReportSaveFailure, which always shows the bare "Error during update". WriteWholeFile can already fill in a reason, so the fix is to pass a QString to it and hand that reason to ReportSaveFailure. The text becomes "Error during update", then a CRLF line break, then the reason and a full stop. I'd rather not make callers build the message themselves. SavePrefs also refuses values that are not finite numbers, and no write happens in that case, so the reason has to be optional. An empty reason keeps the old single-line text. The header comments need the same update.

Tests should check the two-line text for a path that is a directory, the bare message for a refused value, and "The disk is full." on a real full file system. They should also confirm that both files keep their bytes and still load as before.